Channel names for audio inputs come out partly in the sound server's language. The position names, such as "Front Right", follow the system locale, while the rest of the label ("Bemenet 2") is always Hungarian. The app should name positions in Hungarian ("Jobb első", "Bal első", "Mélysugárzó") whatever the locale, so the labels read as one language.

Right now a channel label joins a Hungarian number ("Bemenet N") to the position name the sound server gives. The tests build their expected strings from pa_channel_position_to_pretty_string, so they only check that we pass the server's wording through. That wording depends on the locale, which gives mixed labels like "Bemenet 2 – Front Right". The fix is to keep our own Hungarian table for the position tokens inside AudioServer::channelLabel. I will not try to force the server's locale, because that would be fragile and would not cover every position. Tokens that say nothing beyond the number (aux31, unknown, empty) still get no name.

The header comments in this file quote English examples, so they should quote the Hungarian ones. The tests should pin fixed strings and no longer call into libpulse: front-left, front-right, rear-right, side-left, top-rear-center and lfe each map to their Hungarian name. The device list test should expect the same Hungarian labels.